Two places walk a path character by character to find its last real backslash: building the report path next to the module, and splitting a path into folder and name. That double-byte-aware logic should live in one place, so a fix reaches both. Behaviour must stay the same.

ReportPathFor and SplitPath each carry a private loop. The loop skips the byte after an IsDBCSLeadByte lead byte, so the 0x5C trail byte of a character like 表 is not read as a separator. ReportPathFor's loop also tracks the last dot and resets it at each backslash. The two loops guard the end of the string in different ways: one checks for the terminator, the other checks i + 1 < end. I will add a shared LastSeparator to the header. It returns the byte offset of the last backslash, or -1, and both callers use it.

ReportPathFor can then use strrchr for the dot, starting just past that offset, so -1 means the start of the string. A dot is below 0x40, so it can never be a trail byte. SplitPath passes only the range between its quotes as a copied string, which keeps the closing quote out of the scan. Tests should cover a 表 folder, a dotted folder with an extensionless name, and quoted paths.